Tapping PLAY on the title screen currently leads only to an empty placeholder scene. It should lead to the real first play scene, and that scene's back button should return to a fresh title screen that still reports to the game controller, so a player can go back and forth.

Right now MainScene keeps a file-level PlaySceneFactory, which is a std::function that tests replace through setPlaySceneFactory. When no factory is set, nextCall2 falls back to defaultPlayScene, which is just an empty VXScene. With Scene1 available, that indirection is no longer needed, so nextCall2 can call Scene1::shareScene directly and replace the scene only when it gets one back. The other direction also needs a way to build a title scene that is wired to a delegate. Today GameController::runTitleScene builds the layer by hand and calls setDelegate itself. I'll add a static sceneWithDelegate on MainScene. It takes a delegate that is not retained and may be null, and shareScene forwards to it with nullptr. If node() fails, it still returns the empty scene. GameController can then give Scene1 a maker that builds the title for the controller that is current at that moment.

Once the factory hook is gone, the header no longer needs <functional>. The PlayButton test can no longer inject a play scene. It should check that the running scene's layer is a Scene1, that the shell calls now include the play scene's banner request, that only one scene change happens, and that tapping the back button shows a new MainScene layer.